The probe tool test checks that the two silent channels wait out their timeouts side by side by timing the whole run and requiring it to finish in under 9 seconds. On a loaded machine that wall-clock bound can fail even when the probes do run in parallel, so the test is flaky. We want the test to check directly whether the silent channels were held at the same time, so that the result no longer depends on machine load.

Right now the test starts a steady_clock before running `probe --json --jobs 8 --timeout 5` and expects the elapsed time to be under 9 seconds. Waited out one after the other, the two silent channels would take 10 seconds, so 9 seems safe. But the whole run also includes process startup and the other channels, and under load it can creep past the bound. What the test cares about is concurrency, not speed. The local server already knows when a /hang request arrives. If it counts how many are open at once and records the peak, the test can simply expect that peak to be at least 2, and the chrono include and timing code can go.

For that count to mean anything, each hang handler has to decrement when its client gives up, not only when the server stops. Otherwise a sequential probe would still leave the first request counted as open when the second arrives. So the handler also polls the connection and leaves once recv reports the peer closed or failed. Reads of the peak need the server's mutex. The failure message should say the channels were probed one after the other. The verdict and summary checks stay as they are, and the test name's "within the timeout" is now backed by the per-channel verdicts, not by a clock.